A wave file whose data chunk claims more bytes than the file actually holds gets a sound buffer of the claimed size anyway, so a small corrupt file can force a huge allocation before the short read is noticed. The loader should refuse such a file before making the buffer. The RIFF fuzzer should follow the same rule instead of capping claims at a few megabytes for speed, so it exercises what the loader really does.

Today the fuzz harness sizes its sound buffer from wave.chunk.cksize once waveReadHeader returns Ready. It replaces any claim of 4u << 20 or more with zero, and the comment says that cap exists only to keep the fuzzer fast. The effect is that the harness never sees what the real loader does with an oversized claim, and that loader builds a buffer as large as the chunk says. I'm adding a loader-side check, waveDataInFile. It seeks to the end and then back, compares the claim with the bytes remaining after the current position, and returns false on any seek failure or when the end lies before the current position. waveLoadStatic refuses the file through that check, reusing the short-read message, before it creates the buffer.

In the harness I'll gate buffer creation on the same waveDataInFile call and pass cksize through unchanged. The harness then mirrors the loader, and an input can only request as many bytes as it actually contains. I prefer this to keeping an arbitrary size cap because the fuzzing script's allocation limit can then catch any path where a short input drives a large allocation. The header comment should say so. A test should cover a claim exactly equal to the remaining bytes (accepted), one byte more (refused), and the file position staying unchanged afterwards.